The update dialogs class is tied to the concrete main window type, TfrmMain. It can only be built against that window, which makes it hard to reuse or exercise on its own. It should depend only on what it actually uses from its host: a parent widget, message boxes, an idle check and a restart.

Today TUpdateUi takes a TfrmMain& and keeps it as FMain. It uses that reference in four ways: as the QObject parent and the parent of its progress dialogs and wizard, through ShowMessage for the boxes, through ReadyForQuestion in AskWhenIdle, and through RestartProgram once an install succeeds. Nothing else of the window is touched. So the header can stop forward-declaring TfrmMain, and the implementation can stop including frm_main.h.

I could push ReadyForQuestion and RestartProgram into the IMainWindow interface from core/main_window.h. That would widen an interface other code probably implements, just for one client's needs. A small host struct is narrower. It holds the window pointer, an IMainWindow* for messages, and two std::function callbacks, and it is moved into FHost.

TfrmMain then builds it with this, this, and two lambdas. Because readyForQuestion and restart are called without a check, every host must fill them in, and so must a test. A test should use a fake host and check three things: AskWhenIdle returns early while readyForQuestion is false, a Yes answer leads to an install, and a successful install calls restart.